When the time-to-equilibrium estimate grows very large, for example with an absurd f/f0 such as 1e6, the approach-to-equilibrium simulation is still set up for a duration of millions of hours. It tries to hold a scan for every 1800 s of that run, which can exhaust memory or hang. Such a run should be refused up front with a clear error box that states the scan limit and the hours it covers. No result files should be written. This applies to the constant-speed run, the speed-profile run and the optimiser search.

Today CApproachToEqSim::Setup returns void and "always succeeds". It counts scans by adding fScanInterval to a float time until it reaches the end, with no upper bound. That has two faults. A huge duration gives a huge nScans, and the scan arrays sized from it are enormous. The float loop also stops growing once t gets large relative to the interval, so it could spin forever. I'll compute the count directly with ceil in double. I'll cap it at a fixed maximum of 20000 scans at 1800 s each, which is 10000 h. A non-number duration gives 0. Setup then returns bool and fails before FreeResults, so a refused call leaves the object as it was.

The callers could rely on Setup alone. But Setup has no good place to explain the problem, and the optimiser's objective runs many times, so a box there would repeat. So I add an up-front check, approachToEqDurationFits, that shows one error box with the limit. It runs before each entry point: calculateMinimumTimeToEq, runConstantSpeed, CmToseRunSpeedProfile, and CmToseOptimize, which may take its duration from a loaded profile. In appEqObjective I only fold Setup's result into the species condition. A failure there falls back to fBadValue, because the duration was already checked before the search. Every other Setup caller still needs a look for the changed return. A test should drive f/f0 = 1e6 through the command and expect the message naming 20000 scans and 10000 h. It should also check that no constantspeed_DeltaEQ.txt is written.